Tag reading mangles cover art in some MP3 files. A tagger will often write a cover picture (APIC) into an ID3 v2.3 tag with a UTF-8 description, even though v2.3 does not allow UTF-8. When a caller asks for that frame's bytes, what comes back is not what the file stores. The description comes back in another encoding, so the picture no longer starts at the offset a reader computes from the header fields, and the cover cannot be extracted. Cover frame bytes should match the file's own bytes, whatever encoding the description uses.

At the moment StreamTags::read walks the ID3v2 frameList and, for every frame, takes render() and drops the frame header (10 bytes, or 9 for a v2.2 frame TagLib keeps under its 3-letter id). What is left is handed out as the field. For an AttachedPictureFrame, render re-encodes the description. When a v2.3 frame declares encoding byte 3 (UTF-8), the output says UTF-16 and the description has been rewritten as UTF-16. That shifts where the terminator ends and where the picture begins, which breaks the byte offsets a reader relies on.

I don't want to fight render() or pick a different frame factory setting. Instead I'll build the picture body myself from the parsed fields: the textEncoding byte as declared, the Latin-1 MIME type plus a NUL, the picture type byte, the description in that same encoding, then a terminator, then picture(). The terminator is two bytes for UTF16, UTF16BE and UTF16LE and one byte otherwise. An empty description writes only the terminator. A v2.2 PIC frame, which TagLib parses into the same class, will come out in this v2.3-style layout, and I'll note that in a comment. These frames go in under the id "APIC" and the loop moves on. Other frames still take the render-and-strip path.

A test should build v2.3 and v2.4 APIC frames by hand, with encoding 3, an empty description and a non-ASCII UTF-8 one. It should then check that the field returned for "APIC" equals the body byte for byte. The existing v2.2 hand-written test, which checks that the JPEG sits at the end of the APIC field, should probably still pass.